A currency edit control cannot be read back through the property interface. Scripts and form logic can write its value, but cannot query it or tell an empty field from zero. Reading the control's value should return the number it holds, treating an empty field as zero. There should also be a way to read it that reports "no value" when the field is blank. Writing either property should set the editor's contents.

In the currency edit wrapper, the property table merges the widget, style, data and line-edit tables and adds only display-format and decimal-places setters. Nothing here answers EDITVALUE or VALUE. The control wrapper now pairs each property entry with an optional getter, and GetProperty returns an empty TValue when an entry has no getter. The line-edit table has also gained a readable TEXT through SetEditorValue and EditorValue. So the currency edit needs its own entries that interpret the text as a number. ReadNumber already trims the text and rejects empty or partly numeric input with nullopt, so I can build both getters on it. I need a const overload of the C cast helper because getters receive a const TControlWrapper.

The two properties differ only in how they treat no number. EDITVALUE returns TNull when ReadNumber fails, and VALUE falls back to 0.0. I will add a comment on that point so nobody merges them later. Both setters go through SetEditorValue, which one shared SetValue function covers, instead of each entry formatting a number itself. Tests should check that an empty editor reads as Null for EDITVALUE and 0 for VALUE, and that a typed amount reads back as the same double for both. Malformed text should act like empty text, which is probably right but still needs confirming against ReadNumber's trimming rules.